The About window tests overlap and leave a gap. The placement and shortening checks run on a box the test builds and fills itself, so they never see the window the program actually opens from its menu. Only the real window is checked for version and settings path, and that check looks at nothing else. I want one test on the window opened through the About menu item. It should cover the version line, the settings line with the real file path, where both lines sit, and a long path shortened inside the frame with the full path in the tool tip. A failing check must not leave the modal box open.

Two tests cover the About box's version and settings lines now. versionAndSettingsLines is data-driven with a short and a long path. It constructs a TfrmTAbout directly, runs FillAsWindow on it, and sets the version to "1.2" and the settings path itself. It then checks the label texts, that lblVersion sits between lblProgName and lblCompanyName, that lblSettings sits between lblTel and lblSite, and that the settings label fits inside GroupBox1. windowShowsVersionAndSettings opens the box through form->mnAbout from a TFormHarness. It only collects the version text and the settings tool tip, accepts the box, and compares them afterwards. So the layout claims are proven on a box the program never shows, and the real box is checked for content only.

I want a single test built on the harness form. From a zero-delay timer I find the TfrmTAbout the menu opens and run every check against it. The version text must equal "Версия " plus ProgramVersion(). The settings text must equal "Настройки: " plus the harness IniPath in native separators, an exact match now instead of the old startsWith/endsWith pair. Both lines must keep their places between the neighbouring labels. To cover shortening without another harness, I call SetSettingsPath on the open box with a path padded by 120 Cyrillic letters. The tool tip must hold the whole path, the text must still end in "/Savro2.Ini", and the label's geometry must stay inside the GroupBox1 rect. I also keep the check that ConfigFilePath() equals the harness IniPath, and I do it up front.

Keeping the old standalone test and adding placement checks to the window test would leave two tests asserting the same layout, one of them on an artificial box. Data rows are no use for the real window either, because its path is whatever the harness chose. So I drop the _data function and set the long path by hand on the box that is already showing.

The hard part is failure inside the lambda. A QCOMPARE or QVERIFY there only returns from the lambda. If box->accept() came last, a failed check would leave the modal dialog open, trigger() would never return, and the run would hang instead of failing. I wrap the accept in a qScopeGuard declared right after finding the box, so every way out of the lambda closes it. If the box is never found, the lambda returns before setting its flag. The guard is not armed then, but that also means no box was open. A bool set once the box is found, verified after trigger(), catches the case where the lambda never saw a box. The failure recorded inside the lambda still fails the test once control comes back.

The frame rect is taken before changing the path, which is fine because the group box itself should not resize. It is worth keeping in mind if the label's layout ever grows the frame. The exact settings-text comparison assumes the harness path is short enough not to be shortened. That is probably true for a temporary directory, but it needs a look if the check proves brittle.

The test should pin down the real window's version and settings text, the vertical order against the surrounding labels, and the long path fitting the frame with the full path in the tool tip. It also needs a QScopeGuard include. The private slots list loses the two old entries and keeps the merged one.